Several UI test files each construct synthetic juce::MouseEvent objects with their own copy of the same long constructor call. The copies have drifted: some pass zero pressure, others use the default. Tests should get mouse events from one shared place, so they stay consistent and short.

In this file the clickOn helper builds a juce::MouseEvent by hand. It uses the desktop's main mouse source, position {5, 5}, no modifiers, zero for pressure and the other float fields, target as both event and originator, the current time and one click. Copies of the same construction sit in the Readout, PresetBrowser, ClipPanel and Knob tests. Some of those pass defaultPressure and others 0.0f. One computes the "was dragged" flag and the others hard-code false. A shared mouseAt already exists for the LED and Segmented tests, under the kesh::ui::test namespace. I am moving it into a support directory under a plain test namespace so every suite can include it, and I am giving it optional down-position and click-count arguments.

Here clickOn becomes a one-line call to test::mouseAt with {5, 5} and empty modifiers. I keep the wrapper so the call sites stay the same. The pressure and orientation values will probably now come from JUCE defaults instead of zero. LevelMeter's click handling probably ignores those fields, but that is worth checking. The existing LevelMeter click tests should still pass unchanged.